The scene benchmark compares the real renderer only with a hand-written OpenGL loop that draws the quads one by one. That loop is a poor baseline, because it shows nothing of what the machine can do at best. Its single timed run also leaves it exposed to whatever else the machine is doing. I want the benchmark to also time a hand-written loop that draws every quad with one call, all in the same window and context. It should run in alternating rounds with medians reported, and it should let any one part run alone so it can be profiled.

Right now the platform side has a single `HandWrittenLoop`. It builds a `bench::HandWrittenQuads`, binds it and warms up with two frames. It then times `frames` frames on the wall clock with `steady_clock` between two `glFinish` calls and returns the milliseconds per frame. Every call builds the GL objects afresh, draws quad by quad, and returns one wall-clock figure. Nothing restores the state that `Bind` changed, so the renderer coming after it could not rely on its own bindings. For rounds that alternate with the scene in one context, I need the hand-written state built once and kept. Each timing has to hand GL back to the renderer intact.

So I am splitting it up. `OpenHandLoops` creates a small holder with the quads object and the SDL window, and `CloseHandLoops` deletes it. `HandLoopTimes` runs one round. The `one_call` flag picks between the header's new `DrawAll` and the old per-quad `Draw`. The loop presents with `SDL_GL_SwapWindow` like the scene does. It brackets the work with `Bind` and `Unbind`, which now save and give back the kept state. Timing moves to a shared `TimeFrames` that returns a `FrameTimes` with wall, main and all. This is probably thread CPU and process CPU alongside wall time, which suits a software rasteriser. I still need to check that `TimeFrames` does the warm-up frames and the finishes the old code did by hand. I am also adding `VideoDriver` so the report can name the driver, falling back to "none" when SDL gives no name.

The batch class goes away in favour of `DrawAll`, so the sprites bench has to move to `HandWrittenQuads` too. A test should check three things. The renderer still draws correctly after a hand round, because `Unbind` restored its state. The one-call and per-quad draws produce the same image. The medians from several rounds make sense even with only one round.